Two problems in the main window. F1 context help and the one-point help menu pass the help file by bare name. When the current directory is no longer the folder the program started in, probably after a collection's folder has been opened, they fail to find it. Every help command should open the help file from the start folder. Also, the θ range box (変域) accepts typing, yet the caption prints its text under the curve. Typed text there would print a range the curve was not drawn over, so the box should be read-only.

Right now every help command in TfrmMain passes HelpFile, the bare name "Vantorel.hlp", to platform.ShowHelp. mnuShowHelpClick and btnKaisetsuClick first set the current directory to BaseFolder, so for them the relative name resolves. mnuOnePointClick and ShowContextHelp do not, so they depend on whatever the current directory happens to be, which is probably a collection's folder once one is open. I will build the full path once, as BaseFolder plus HelpFile, in a small const member, declared in the header, and pass that to all four calls. With a full path, none of them depends on the working directory. I am keeping the existing current_path calls in the two handlers for now. Adding the same directory change to the other two would also work, but it would scatter a side effect on shared process state.

The 変域 edit, edtHeniki, is only ever meant to mirror updStart and updSend through UpdateThetaRangeText, and the caption prints it. I will set edtHeniki.ReadOnly in the constructor, next to where its initial text is set. That only has teeth if the edit honours the flag. TEdit::UserTypeText should return early while ReadOnly, with the class comment saying so. The render-script runner should reject a set: action on a read-only edit as a script error instead of silently doing nothing.

Tests should show that typing into edtHeniki leaves its text as the spin controls put it. They should also show that stepping updSend still updates the text, since program-set text must keep working. A script that sets edtHeniki should exit with the script-error code before anything runs. For help, a check that the context and one-point commands receive the BaseFolder-based path is worth adding.